Several lines in the crossover band code run past the project's column limit. Examples are the recompute-level expression in `_Base::MarkRecompute`, the `SendEdgeValues` calls in `SendHighPassValues` and `SendLowPassValues`, and the chained setters in `High::Init` and `Mid::Init`. The `SetupStruct` initializer in `CreateProcessingPS_CrossoverBand` is also misaligned. Running the formatter therefore produces churn in this file, and in the filter and speaker-EQ sources and their tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

Right now `_Base::MarkRecompute` computes its level in one long line. The level is 0 when the cookie is `kSlotHpfType`, `kSlotLpfType` or `kSlotAux`, and 2 otherwise. The line then takes the minimum with `recomputeLevel_`. `SendHighPassValues` and `SendLowPassValues` each forward five arguments to `SendEdgeValues` on one overlong line. `High::Init` and `Mid::Init` chain `SetLevel`, `SetHighPass` and, for `Mid`, `SetLowPass` with `&&`, and some of those lines also run too long. The braced `SetupStruct` initializer is split over two rows, but its columns don't line up the way the formatter aligns them. None of this is a bug; the formatter just disagrees with the layout.

I'll let the formatter's own rules decide the wrapping and not hand-pick break points. That means breaking before the `cookie ==` expression with a four-space continuation. It means putting the trailing `all` on a line aligned under the first argument of `SendEdgeValues`, and breaking the `&&` chains after each operator with the operands aligned under the first operand. In the initializer, the first row needs padding after `hpfFreq,` so that `hpfType` lines up with `lpfFreq` below. The other option would be to refactor, for example by naming the condition in `MarkRecompute` or shortening identifiers. That changes more than the complaint calls for and invites review of logic that isn't wrong. A purely whitespace fix keeps this file byte-for-byte aligned with what the tool emits, so the next formatting pass leaves it alone.

The main thing to check is that meaning is untouched. In `MarkRecompute`, `||` binds tighter than `?:`, so wrapping the line doesn't regroup the condition. The `&&` chains in the `Init` functions keep their operand order, so short-circuiting still calls `SetLowPass` before `SetLevel` before `SetHighPass` in `Mid`, and `SetLevel` before `SetHighPass` in `High`. The field order in the `SetupStruct` initializer stays the same, so each value still lands in the same member.

The same reflow is needed elsewhere so the whole change is consistent. That covers the filter set's `Init` and factory functions, the speaker-EQ group and set declarations, and the test file's expected-string vector and case table. No new test is warranted because behaviour doesn't change. The existing crossover, filter and speaker-EQ tests should pass unchanged, and a formatter check over these files should report nothing left to fix.